Serving a cached download means reading the file into memory and writing it to the client through the socket in pieces. On plain connections that copy through user space is wasted work. Sockets need a way to send a byte range of an open file. On plain connections the file should go straight to the handle, and over TLS it should still work.

The transport interface already has a pure spliceFrom for relaying between sockets, but nothing that sends from a file descriptor. I am adding a virtual sendFile to Transport that returns the same thing send() returns: the count sent, or -1 when nothing went. It is not pure. The base class gets a default that preads chunks of about a TLS record's size into a stack buffer and calls send(). It retries pread on EINTR, and a read that fails or hits end of file counts as a failed send, so TLS works without extra code. PlainTransport overrides it to call sendfile() on socket.handle. It loops on EINTR, counts the bytes sent, holds SIGPIPE, and fails right away if the socket is shut or has no handle.

HttpSocket needs a forwarding sendFile, and the plain transport header needs the override. Edge cases to consider: __size of zero returns 0 and is not treated as a failure. A partial send marks sendFailed but still returns the partial count. A file shorter than the requested range fails. Tests should cover each of these on both transports and check that the bytes match the file range starting at __offset.